The period tests depend on the program layer for map-info construction: they create their map info through morvane and read the db51 record headers from their old location. The shared record definitions now live under contracts, and the map-info helpers Period uses have moved to appc. The tests should compile against the new layout, so appc code stops reaching into morvane.

This test fixture builds its TMapInfo with morvane::CreateMapInfo() and includes db51/Map_Intf.h, db51/ModelInfo.h and morvane/ModelInfo.h. Period.cpp itself is moving to appc::IsDefined and appc::HourCount, with its includes pointing at appc/ModelInfo.h and contracts/db51. The fixture is probably the last place in this area that still pulls in morvane for model-info helpers. If it keeps including morvane/ModelInfo.h, the test target has to keep a dependency on the program layer just to construct a record. That undoes the point of the move.

So I switch the fixture to appc::CreateMapInfo() and the contracts/db51 headers, and leave the test bodies alone. I also leave MapId set to 7 and TPeriod still constructed over the table. Nothing about behaviour should change, so the existing assertions are the check. I still need to look at the test target's link settings to confirm it picks up appc's ModelInfo.